The planning tool window stays tied to the wrong class in two situations. When a class is saved under a new name with "Enregistrer sous...", its planning still points at the old planning file. The renamed class never gets its planning saved next to it, and the old file is left as it was. When a class is closed, its planning stays in the window, so the next class opened without a planning file shows another class's subjects and days and cannot save a planning of its own. A planning should follow its class through a rename. Once that class is closed, it should be offered to no other class. The year should also stay at four digits when paging past 9999 or before 1000.

Right now TPlanning keeps a single m_owner path. Charge sets it when the class's .prp exists. When no file exists, it sets it only if m_owner is still empty, so the start-up list goes to the first class that asks. Sauve claims the file when there is no owner yet. Sauve refuses a file that is not the owner's, so no other class can receive the planning. That guard is correct, but it only knows a path, not the class window behind it. After a.SaveAs() to C.prf, the class asks to save to C.prp. The owner is still A.prp, so the planning is dropped. After the class window is deleted, m_owner still names A.prp and m_list still holds A's planning. B then loads with no .prp, sees a non-empty owner, and shows A's data. B can never write that data to B.prp.

The root cause is that ownership is a path with no link to a live window. I plan to keep the owning TMDIChild in a QPointer<QWidget> next to m_owner. The planning can then ask the owner for its current fileName(). When that name's companion .prp matches the file being saved, the class has been renamed, and the planning follows it. Any other class still returns early. I considered comparing the old and new paths, or letting any save move the owner. Both would break the rule that another class's file never receives this planning. That rule is the one planningFollowsItsClassSavedUnderAnotherName checks again after the rename, using B.

To find the window, a small classWindowOf helper walks QApplication::allWidgets() and matches on fileName(). If the same file is open twice, either window will do, because both are the same class. A new claim() method sets m_owner and the window together. It also disconnects the destroyed signal from the previous window, so an old window closing later cannot clear a newer owner. Charge, in both of its branches, and the unowned branch of Sauve go through claim() instead of assigning m_owner directly.

When the owner's window is destroyed, ownerClosed() runs. If the planning is unmodified, the class has already written it on the way out. I then reset m_list to an empty PlanningList, clear m_owner, refresh the captions, and call LitAn, so the next class starts empty. If the planning is still modified, I leave it in place and tied to its file, so unsaved work is not thrown away. This needs MDIChild.h, QApplication and QPointer included, plus the two private declarations in the header.

The year bound is a separate point. Paging past 9999 or before 1000 should leave the year, the "Planning NNNN" caption and the clicked day unchanged, so the year keeps four digits. The guard probably belongs in changeYear, and I still need to check how it clamps today.

The tests need to pin these down. After Save As, save and SauveTout, C.prp holds A's header plus the clicked day. A.prp is untouched, and ownerFile() is C.prp. A later click saved from B must not create B.prp, and the planning stays modified. When A closes after renaming a subject to "Maths" and saving, the list resets to " " and the caption goes back to "Matière 1". B then saves only its own day. Reloading A brings back Maths and its day. For the year bound, a data-driven test covers 9999 with PageDown and 1000 with PageUp. It checks shownYear, the caption, the grid cell and LitAn(start).